The test about a terminal's cursor reading as nothing wraps its EXPECT_TRUE assertion across two lines, while the surrounding tests keep this kind of check on one line. Bring its layout in line with them so the test reads the same way as its neighbours, without changing what it checks.

In aTerminalsCursor_ReadsAsNothing_AndLeavesTheRowsBesideItWhole, the check that the recognized text ends with the awk listing line followed by the Spanish "Hola mundo" sentence is split. EXPECT_TRUE( sits alone on one line, and the endsWith call on text goes on the next. That is probably a formatter wrapping for a narrower column limit than the project now uses. I want the call joined back onto one line, with the streamed qPrintable(text) message still on its continuation line.

This is layout only. The expected string, the xterm-cursor.png image, the ASSERT_FALSE on a null image and the later xterm-en.png part all stay as they are, so the test checks exactly what it checked before. I should still check whether the project's formatter config allows a line this long. If it doesn't, the next format run will just split it again. No new test is needed, but the existing one should still pass unchanged.